The scene widget in the Qt front end does far more than paint. It captures the game's scene state, works out which areas changed since the last frame, keeps the damage, and decides how a colour or font change should reach the screen. None of that depends on Qt, yet it can only be exercised through a live widget, and another front end would have to copy it. I want the toolkit-independent host layer to own the record of what is on screen and what changed. The widget should only decide when to paint and draw what the host reports.

Today `SceneWidget` is built from a `Form1View` and keeps `shown_`, `unpainted_`, `texts_` and a `ScenePainter`. `refresh(Pace)` captures a new `host::SceneState`, resyncs the label texts, and walks `forEachChange` to add every changed area that meets the widget's rect to `unpainted_`. If an event changed nothing, it downgrades `Pace::Event` to `Pace::Display`. Then it applies the pacing rules: it waits for the Wayland frame callback, or it waits out the display's frame interval for ticks. Painting on every path reads `shown_`, `view_`, `texts_` and `palette()` directly. The X11 and Wayland canvases take all four on every `draw`.

That means the diffing, the damage and the mapping from palette to colours all live in a `QWidget`. That logic is not Qt-specific. The widget should keep only what is Qt-specific: the choice between X11 canvas, Wayland surface and QPainter, the frame callback and update-request handshake, and `canvasStale_`. Everything about which parts of the scene changed moves behind the host driver's scene. The widget reads and clears `driver_->scene().unpainted()` and paints with `scene().paint(surface, exposed)` through a QPainter-backed surface. Canvases get the label texts once, when they attach, and `draw` only needs the scene and the area. I could instead keep `refresh` and feed it a scene from outside. But then the widget would still own the damage and the capture, which is the part I want out.

The widget's entry point becomes `changed(host::Pace)`, with `Pace` moved into the host. It returns early when `upToDate()`, and otherwise keeps exactly the old pacing conditions. The "nothing visibly changed, so don't hurry" downgrade has no place here any more. The driver probably has to make that call before it tells the widget, and I still need to check that. `frameTaken` and the event filter test `upToDate()` instead of the old member damage, and `setBoxOver` forces `changed(host::Pace::Now)`.

Construction order brings edge cases. The window has to create the widget before the driver exists, so the widget takes a `QSize`, starts at 1×1, and is resized from `host::sceneArea` once the driver is emplaced, before it is attached. Until `attach`, `driver_` is null. `paintEvent`, `paintOnCanvas` and `changeEvent` must return quietly, and `upToDate()` must report true, so that nothing schedules work against a missing scene. `paintEvent` turns the exposed region into a `host::Damage` of the widget's size, so partial exposures still paint only their parts.

For palette and font changes, I call `QWidget::changeEvent` first and then return unless the event is one of those two. The glyphs a canvas caches were drawn in the old font and colours, so I invalidate them and mark the canvas stale in both cases. The host then gets `coloursChanged()` or `fontsChanged()`, and presumably marks everything dirty and calls back with a pace. The old Wayland special case goes away, along with the plain `update()` fallback. The window now supplies the mapping from system colours to palette entries, and that needs checking against what the old painter used. The widget exposes `texts()` so the window side can keep fonts in sync.

Tests should pin down several things. `upToDate()` tracks the driver scene's damage and is true with no driver. `changed(Now)` paints and clears the damage even while a Wayland frame is pending. A tick inside the display interval leaves the damage for later. A paint event before `attach` does nothing. A palette or font change redraws the whole canvas on its next frame.